With word wrap on, a long document can leave the status bar stuck. Moving the caret near the end, or just updating the total line count, forces every wrapped line above the caret to be counted first. Until the counting is done, the status bar should show the caret's column and line length at once, with a placeholder for the line number and line total. The real numbers should appear once they are known.

StrCount currently asks GEditor->CaretPos() for the line and column, and AllStrCount asks GEditor->Lines()->Count(). With wrapping on, both of these probably end up in WrappedLineFromChar or the wrapped-line map. That map counts every display line above the position, which is slow far down a long text. The control now offers LineKnown, which says whether ExLineFromChar would answer at once, and LineStartFromChar, which finds a display line's start without counting the lines above it. So in StrCount I check LineKnown at the selection's cpMin. When the line isn't known yet, I work out the column from LineStartFromChar, take the length from LineLength, and put an ellipsis in place of the line number, keeping the same " [ a  b  c ]" layout. AllStrCount does the same check at GetTextLength() and shows " …".

I can't keep this as a one-off fallback. The panels have to refresh once counting finishes, so OnLinesCounted needs wiring to both functions, probably where the editor is set up. The test should build about 8000 paragraphs of wrapped prose and move the caret to the end. It should then check that the ellipsis and the correct column show at first, and that the exact line number and count appear later.